Recalculation after an edit currently depends on the document having a view. The workbook asks its view to post a message, and the pass only runs when that message comes back. A design opened with no window, or edited before its view is wired up, therefore never recomputes. Two edits in one action also cause two passes. The studio should run this follow-up work from the event loop after the user's action, whether or not a view exists. It should share one pass per action, and nothing should be left dangling when the program exits.

Today the `Studio` constructor only creates `m_app`, and the destructor tears down the progress scope, progress meter and frame, then saves file info. Nothing in this object owns the recalculation work. The document tests show what happens today. `MarkChanged` posts `WM_APP + 2` to the view, and `RequestRecalcAll` posts `WM_COMMAND ID_RECALC_ALL`. With no view poster the work is lost, or runs at once, and each edit posts its own message. Other files now route this work through a process-wide `DeferredCalls` queue instead. The studio has to own that queue, install it for the process, and make the Qt loop drain it.

I'll have the queue hand me a wake callback that fires when a call lands in an empty queue. That callback does a queued `QMetaObject::invokeMethod` on a dedicated `QObject` waker. The flush then runs after the event that posted. I use a separate waker object rather than `this` or the frame because the queue is meant to outlive the frame and every document. If a wake-up is still pending at exit, destroying the waker drops it. The flush goes through `GuardEvent` with the frame's message box when a frame exists, so an exception in a pass is reported instead of escaping the loop.

Ordering matters in teardown. The progress scope, meter and frame go first, then file info is saved. After that the waker is reset, then the scope that installs the queue, then the queue itself. The header needs forward declarations, and the member order there should keep `m_deferred` ahead of the frame. Tests should pin several things: one pass for two edits in an action, the pass running with or without a view, `RequestRecalcAll` running immediately when no queue is installed, and a headless design recomputing on `Flush`.